The sampled equity engines (heads-up, multiway, and the range-vs-range aggregate estimator) can only run a whole job end to end. There is no way to compute a subset of a run's chunks and combine the counts later. That is needed to split one seeded run across calls or processes, resume it, or aggregate partial work. I want each engine able to run any contiguous span of chunks, by chunk index, and return per-chunk counts. Results summed from spans must be identical to a single full run with the same seed, and existing entry points must behave exactly as before.

Today tally_heads_up works out the chunk count, picks a worker count with resolve_thread_count, and calls run_chunks over every chunk. Each chunk seeds a CompletionSampler with chunk_seed(job.seed, chunk), runs chunk_trials(iterations, chunk) boards through a HeadsUpCounter, and returns its counts. Those counts are then summed in order by add_chunks_in_order. All of this lives inside one function, so nothing outside can ask for chunks 10 through 19. simulate_heads_up folds the tally into an EquityResult inline and reads job.exact for the exact flag and for the std-error branch.

Determinism is already per chunk. Each chunk's randomness depends only on the seed and its absolute index, and its trial count depends only on iterations and that index. That means a range can be carved out without changing any numbers. I only need to keep chunk identity absolute. I will add a heads_up_chunks(job, first, last) that runs last - first slots, where slot maps to chunk = first + slot. Seeding and trial counts use the absolute chunk. The worker count is resolved against last - first rather than the total chunk count, since that is the work actually being scheduled. tally_heads_up then becomes heads_up_chunks over [0, chunk_count) followed by the same ordered add, so the full-run path is unchanged.

The second piece is turning summed counts into figures without a job. I am splitting simulate_heads_up into a thin wrapper around heads_up_result(total, exact). Callers who merged partial tallies can then produce the same EquityResult, with the same std-error logic, driven by the exact flag they pass. HeadsUpTally has to move out of the anonymous namespace into the shared header so callers can hold and add these tallies. The same split is being made for multiway, through multiway_chunks and a now-exported sampled_result, and for the aggregate estimator. There, ScoreSums gains a trials count so a merged total can be turned into an estimate. The alternative of passing a chunk range through the job struct would touch every caller and blur what a "job" is, so explicit first/last parameters are cleaner.

Edge cases come next. The exact path stays whole: tally_heads_up still short-circuits to tally_exact_boards, and chunking applies only to sampling. An empty range (first == last) should yield an empty vector. I need to check how resolve_thread_count and run_chunks behave with zero chunks. A last beyond chunk_count would index past the real chunks; chunk_trials probably gives zero or garbage there, so callers must stay in range. The declarations comment documents [first, last) by index. In heads_up_result, total == 0 still returns players sized to two with zeroed figures.

Tests should pin down the main guarantee. For a fixed seed, splitting [0, n) into several subranges, concatenating or summing the tallies and feeding them to heads_up_result must match simulate_heads_up exactly, bit for bit, for each thread count. Slot k of a range starting at first must equal slot first + k of the full run. The same check applies to multiway_chunks with sampled_result, and to aggregate_chunk_sums with aggregate_estimate.